The game is about to pick its language from the desktop locale. As things stand, tests that boot the game in-process would then inherit the locale of whoever runs them, and a German desktop could flip the results. Tests should start with no locale set, and a test that needs a language should be able to set one itself.

Right now harness_boot only takes the HarnessOptions. It sets userdir and builds the headless argument list, so the process environment passes through untouched. Once the platform reads LC_ALL, LC_MESSAGES and LANG (in that order, via plat_desktoplocale), a developer's desktop locale would leak into every in-process test. runprogram already takes an env list for child processes, and I'm making it clear the locale variables in the child before applying that list. The harness should behave the same way so both paths agree.

I'll give harness_boot a second parameter that defaults to empty, so existing callers keep compiling. It clears the three locale variables first and then applies the list: an empty value unsets a variable, anything else is set with overwrite. The header needs <utility> for std::pair. Because this runs in the test process itself, the changes persist after boot. That's acceptable since each boot resets the locale variables anyway. A test should check that booting with LANG set picks that language, and that booting without env gives the default.